In the QSO entry window, the "Rechercher un QSO" button and every item of the Aide menu (Historique, Mode d'emploi, Mise a jour du programme, A Ppropos) are shown but greyed out. An operator who wants to find an earlier contact by callsign, date or department, read the manual, check for a program update or see the about box cannot. These should now work like the rest of the window. The search must never keep showing the log of a previous activation once another activation has been opened, just as the display and QSO-selection windows already do.

Today the entry window builds the Recherche button in Construire_Controles and disables it straight away, with a note that the search window comes with its own work. The Aide menu is built at the end of Construire_Menus from a small constant table, Articles_A_Venir. The loop looks up or creates the Mnu_Help menu and adds each action disabled. So the user sees the full menu layout and the button, but nothing is wired to them. Now that the search window, the manual, the update page and the rest are being written, that placeholder scaffolding should go.

For the button I drop the setEnabled(false) and connect clicked to a new slot, Recherche_Click, next to the other button connections. For the menu I replace the table and the loop with four explicit action calls on a menu built by menu("Mnu_Help", "Aide"). Each action gets its own triggered connection to Mnu_Historique_Click, Mnu_Mode_Emploi_Click, Mnu_Maj_Click and Mnu_A_Propos_Click. I could keep the table and add a member-pointer column. But the table only existed to stand in for four disabled items, and it was the only place where the findChild lookup was needed. Writing it out matches how the other menus in Construire_Menus are written. The legends stay byte for byte the same, including the odd "A Ppropos" and the unaccented "Mise a jour du programme". The layout tests compare those texts, and they should now lose only the "inactif" marks.

The slot bodies go in a separate source file for the search and the Aide menu, and the header comment should say the window is now split in five files. The header also needs the declarations of the five slots and forward declarations for Recherche_Indicatif, Mode_Emploi and Mise_a_Jour. It needs QPointer members for each, so that a second click reuses or raises an open window instead of stacking copies. That follows how m_affiche_log and m_select_qso are already held. The update page needs a network object, so Services gets a nullable Reseau pointer that main fills. This file only needs the Recherche_Indicatif include, for the close call below.

The edge case to watch is switching activation. Ouvrir_Activation already closes m_affiche_log and m_select_qso, because they show the old activation's log. A search window would have the same problem: its results would point at the previous log's QSOs. So it gets closed there as well, and I widen the comment to cover both the display and the search windows. The QPointer makes the null check enough if the user has already closed it. The manual and update windows have nothing to do with a given log, so they can stay open across the switch.

Enabling the button also changes keyboard navigation. A disabled button is skipped by Tab, and an enabled one is not. The tab-order test walking Valide_Q through Ajout_QSO and on to Bande_Q now has to pass through Recherche between Ajout_QSO and Bande_Q. I should confirm the tab chain set up elsewhere in Construire_Controles puts it there and not at some odd place.

Tests should pin the layout dump without "inactif" on Recherche and the four Aide items, and the new tab order. They should also check that clicking Recherche opens a single search window, and that opening another activation closes it. With no network configured, Mise a jour should open and report the missing network instead of failing.